Saving a scene document with a binary buffer, or exporting a large scene to glTF/GLB, currently means building the whole output in memory and writing it in one go. Reading means loading the whole file first. Caps on document and texture size keep this in check, but large scenes hit them or exhaust memory. I want large files written incrementally, still replacing the old file only when the write fully succeeds. I want large files read in pieces at any position. I also want a way to ask how much physical memory the machine has, so callers can size their work.

The file-support layer offers whole-buffer calls today. `WriteFileAtomic` takes one span or string and writes it atomically, and `ReadWholeFile` fills a vector with the entire file. That is fine for small files. But the document code kept a one-gigabyte ceiling and the exporter a texture-size ceiling, and both existed because everything had to fit in memory at once. The document format is gaining a binary buffer and the GLB exporter is moving to its own builder. For both, producing the output in chunks and reading it back by offset is the natural shape.

For writing, I'll add a writer object that opens a temporary file beside the target. The temp name is the path plus ".tmp", the pid, a "_w" marker and a process-wide atomic counter, so concurrent writers in one process don't collide. `Write` loops until the span is fully written. It retries on EINTR and treats a zero or negative return as failure, recording a message through `Describe`. `Commit` fsyncs, closes and renames over the target, unlinking the temp file on any failure. The destructor closes and unlinks whenever no commit happened. That covers failure and cancel: the previous file stays untouched and no stray temp file remains. `Commit` moves the descriptor out to -1 before syncing, so the destructor never closes it twice. Once anything has failed, `Ok` is false, and further `Write` or `Commit` calls return the stored error instead of touching the file. I'm not building this on repeated `WriteFileAtomic` calls, because each call replaces the file whole. Chunked appends need one descriptor kept open across calls.

For reading, I'll use an object that opens the file once, refuses anything that is not a regular file, and records its size from `fstat`. It serves `ReadAt` through `pread`, so reads carry no shared file position and the method can stay const. Calling `Open` again closes any previous descriptor. The bounds check is written so it cannot overflow: it compares `offset > size_` first, then `out.size() > size_ - offset`. A request past the end fails with a message that the file ends before byte offset plus length. A `pread` that returns zero or fails is reported as a read failure, with EINTR retried. I prefer this to mapping the file. It keeps errors as messages rather than signals when a file shrinks under us.

`PhysicalMemoryBytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and returns 0 when either is unknown. Callers probably use it to decide whether to hold data in memory or stream it, and they must treat 0 as "don't know". The header declarations go in alongside these. The document reader and exporter need checking to confirm they drop their old size caps and use these paths.

Tests should pin down several behaviours:
- A committed write replaces the target with exactly what was written, and `Written` matches the byte count.
- A writer destroyed without commit leaves the old file unchanged and no temp file beside it.
- Opening a directory fails with "not a regular file".
- `ReadAt` at the exact end succeeds for zero bytes and fails one byte beyond, including with a huge offset that would overflow a naive sum.